Repairing a log, exporting, and rewriting a record all write through temporary files with fixed names beside the target, such as "mylog.tmp", "mylog.log.tmp" or the export path plus ".tmp". Any file of mine that has one of those names gets overwritten and then disappears. Temporary files should never touch other files in the folder. A repair should also never empty a log, and whole-file reads should fail cleanly instead of taking unbounded memory.

Right now RepairedLogWriter builds its writer from the log path plus TLogFile(logPath).repairTempPath(), and ExportFile uses path + ".tmp". The existing test replaceTempPathStaysInTheFolder pins those fixed names: "mylog.tmp" for replace and "mylog.log.tmp" for repair. Because the names are predictable, a user file that happens to have one is overwritten and then renamed away or deleted on commit. I want the writer to pick a unique temporary name itself, so callers give only the target path. Making the suffix "more unusual" would only make collisions rarer. Unique per-writer names remove them.

While I'm here, commit() in RepairedLogWriter flushes and commits even when m_count is zero. A repair that finds no QSOs would then replace a non-empty log with just the header. Before m_writer.commit() I'll call TLogFile::refuseEmptying with the writer's targetPath() and the count, so that case throws and leaves the log alone. readWholeFile opens with QFile and calls readAll with no limit, and it reports open and read errors itself. I'll hand it to a shared RegularFile::readAll with a cap of 2 GiB minus one. Imports of a million QSOs take a few hundred megabytes, so that limit is generous. The helper also needs to throw the same DaluError::io style errors, which I still have to check.

The old temp-path test goes. In its place I'll write rewriteLeavesOtherTempFilesAlone. It pre-creates "a.tmp" and "a.log.tmp", runs ReplaceRecord and Repair, checks that both files keep their contents, and checks that the folder holds exactly three files, so no stray temporaries are left behind.